The settings-file fuzz target still decodes the raw bytes into a string itself and drives the reader the old way. The reader now takes the file's bytes directly and builds its tree without recursion, so the target needs to feed it the same bytes the program reads. The target should also check more than "no crash, within bounds". Whatever the reader accepts should survive being written back by the program and read again as the same tree. This matters because settings are saved and reloaded, and a tree that changes on the way through would corrupt user settings.

Today the target turns the input into a juce::String with createStringFromData and passes that string to platform::parseXmlSafely. It then walks the result recursively with countElements, starting at depth 1, to confirm the element count and nesting stay within maxXmlElements and maxXmlNestingDepth. The reader's declaration now takes a byte pointer and a size and does its own UTF-8 checking: it refuses malformed or overlong UTF-8 and NULs. Decoding in the target first would let JUCE's lenient conversion hide exactly the byte-level cases the reader must reject. So I pass data and size straight through, after the existing maxSettingsFileSize guard.

I rewrite countElements as a loop over an explicit stack of element and depth pairs, with the root at depth 1. This matches the reader's promise that the tree is built without recursion. It also means the harness never depends on the depth bound holding before it has checked that bound. Text elements are still skipped, so the counts keep their earlier meaning.

The new property is a round trip. I write the accepted tree with xml->toString(), the same writer the program uses when saving, and parse that text again with parseXmlSafely. The call takes a string, so I need to check that an overload taking text still exists alongside the byte version. The reread must not be null, and its written form must equal the original's written form. Comparing written forms avoids writing a structural tree comparison. The awkward part is line ends. JUCE's writer puts "\r\n" between elements and keeps carriage returns inside text. Any XML parser turns "\r\n" and a lone "\r" into line feeds on reading, so a raw string comparison would fail on harmless input. A small helper replaces "\r\n" and then "\r" with "\n" on both sides before comparing. A mismatch or a refused reread traps, just as an out-of-bounds tree does.

Cases worth pinning down include text holding carriage returns, entities and CDATA that the writer re-escapes, dropped whitespace-only runs, and attributes at the count limit. The reread must stay within every limit the first read accepted.